Several of the sink's notifications are named as commands to the window: ShowProgress, SetBusyPointer, SetStatusText and RefreshAfterLive. Most of its other notifications, such as RecordCountChanged, FrameHeaderRead and FileFailed, report what happened. The interface should read as events throughout, so that decoders, the live receiver and tests describe what occurred and each sink decides what to show.

The sink interfaces mix two styles. Notifications like FrameHeaderRead, StoreFull and FileImported say what happened. ShowProgress, SetBusyPointer, SetStatusText and RefreshAfterLive tell the window what to do. That is misleading for sinks that show nothing: the quiet import sink only checks that progress is not negative, and the live test sink ignores RefreshAfterLive entirely. I am renaming them to ProgressMade, BusyChanged, StatusChanged and LiveReadHandled. Behaviour stays the same. In WindowSink, ProgressMade still defers the number when the last one shown is newer than a paint interval. BusyChanged still returns early when the state is unchanged. LiveReadHandled keeps its burst throttling.

This is a pure rename across the interface, every override, the DeferringSink forwarders, the LiveReceiver call sites, and the header comment on FlushProgress. While in DeferringSink I am also giving FrameHeaderRead's parameters meaningful names, sender and frameName, in place of text6 and text7. The compiler catches any override I miss. Existing tests need only the new names. The cursor test still has to show that a repeated BusyChanged(true) leaves no second level to undo.